Callers of the float resampler can read the current playback position, but cannot ask where playback will be after a given number of frames without actually rendering or advancing. They need that look-ahead, and it must match exactly what advancing produces, at any pitch.

Today advance() moves pos forward in sub-blocks of at most kSubBlock frames. At each step it clamps pos + step * n to ±kMaxPos, so the product stays small and positions saturate far outside any sample. A look-ahead that computes pos + step * frames in one go could disagree with this, both at the clamp and in how it reaches the limit. So I'll move the loop into a const helper, advanced(from, nbrSpl), that works on a copy. advance() then just assigns its result, and getPlaybackPosAfter() divides it by kFixOne, exactly as the position getter presumably does. One code path means the two cannot drift apart.

The test should bind a noise mipmap at several pitches: zero, odd positive, a negative octave, and several octaves up. For frame counts including 0 and values on either side of 64, it asks for the position ahead, runs interpolateBlock for that many frames, and checks with exact equality, not a tolerance, that getPlaybackPos() matches.